When the program dies in the middle of a tournament day (a crash, a power cut, a killed process), every result typed since the last save is lost. The organiser then has to re-enter results from paper. That is exactly the moment when time is shortest.

Quorvel should keep a recovery copy of the tournament while work is unsaved. On the next start it should offer to restore that copy. A restored tournament must look and behave like the unsaved work it was. The title shows the tournament's real file, not the copy, and the next save goes into that real file. Closing asks whether to save. The organiser can also discard the copy instead.

Today `TurnierSpeichern` does two jobs in one body. It writes every key of the tournament into a `TIniSitzung` and closes the session with `abschliessen`. On success it then sets the caption to the saved path and clears `Geaendert` and `EndrundeGeaendert`. `TurnierLaden` sets the caption from whatever file it reads. Nothing records which file the tournament in memory belongs to. `TurnierOeffnenBtnClick` runs the whole opening sequence inline: reset, load, `BerechnenBtnClick`, `EndrundeLaden` on `d.LetzteDatei`, `ErgebnisseAuswerten`, `AenderungsVermerkZuruecknehmen`.

Neither path works for a recovery copy. Saving the copy through `TurnierSpeichern` would retitle the window to the copy's path and mark the work as saved. That is the opposite of the truth, and the organiser would lose the save prompt. Loading the copy through `TurnierLaden` would also show the copy's path. A later save would then land in the state directory instead of the organiser's file.

So I split the writing out into `TurnierSchreiben(TIniSitzung&)`. It writes every key and nothing else: no caption, no change marks. `TurnierSpeichern` keeps the session, the error reporting and the bookkeeping. I considered a flag on `TurnierSpeichern` instead, but a separate writer into an already open session is clearer. It also lets whatever writes the copy own its own session.

To know where the tournament belongs, I add a public `Turnierdatei`. In `TurnierSpeichern` it is set only after `abschliessen` succeeds, so a failed save keeps the old owner. `TurnierInitialisieren` clears it, alongside the `cKeineDatei` caption. `TurnierLaden` gains an optional `gehoertZu` argument. Without it (`std::nullopt`) the loaded file is its own owner, as before. An empty string means a new, never-saved tournament, and the caption becomes `cKeineDatei`. Using `std::optional` matters here because "not given" and "empty" mean different things.

The opening sequence moves into a private `DateiEinlesen`. The button handler and the new `KopieOeffnen` can then share it. Inside it, `EndrundeLaden` must read the file actually being read, not `d.LetzteDatei`, because for a copy the two differ. `TurnierOeffnenBtn` is still re-enabled by the handler only. `KopieOeffnen` updates `LetzteDatei` and `LetzterPfad` only when there is a real file. Since the sequence ends with `AenderungsVermerkZuruecknehmen`, it has to set `Geaendert` again afterwards and put "Geändert" into the status panel. Otherwise closing would not ask to save.

Around this, the platform layer needs a choice box with named buttons for restore, save-elsewhere or discard. Escape or the title bar must not pick an answer there, and unattended runs should return no choice. The code that writes the copy on a timer, and the start-up offer, still need wiring elsewhere. `GrosseLigaAnlegen` moves into the shared bench header so more than one benchmark can build the large league. Writing the copy is probably what needs measuring.

The scripted GUI plugin should cover three days. In one, the program is killed after a result is typed; a `.qvo` copy appears under `XDG_STATE_HOME/Quorvel`. In another, the restart offers recovery, the restore is taken, and the save goes to the offered file. In the third, the copy is discarded and confirmed, and work continues normally.

A test should pin down four things. The restored window shows the original file in its title. The change mark is set. Saving writes the original file, not the copy. And `TurnierSchreiben` alone leaves `Geaendert` untouched.